Every simulation benchmark loads the shipped rules, drawings and particle systems by hand and releases them by hand at the end. The copies differ in order. The base benchmark also switches the working folder with a raw POSIX `chdir` inside its fixture's constructor. Teardown depends on each author remembering to drop the world before releasing the data it uses, and any early exit skips cleanup entirely. I want one shared, scope-bound way for these benchmarks to get the battle data and give it back in the right order. The working folder should be set once, portably, before any benchmark runs.

Today the `Bases` fixture does everything in its constructor. It calls `chdir(SECTOR_CLASH_SOURCE_DIR)`, loads `drawingStore`, calls `Constants::LoadConstants`, loads `particles.xml` into its own `ParticleSystemFactory` when `withParticles` is set, and points `particleSystemFactory` at it. Its destructor resets the world, clears the pointer, and releases the constants and then the drawings. The `Battle`, `Drive` and `Skirmish` benchmarks repeat the loading inline with a local factory. They repeat the teardown at the bottom of the function, each remembering to reset its world first. That is four copies of one lifetime rule, enforced only by manual ordering.

I'll put the load and release in a small non-copyable class under `bench`, with a constructor flag that defaults to particles on. Its destructor clears the factory pointer and releases the drawings and then the constants. Each benchmark declares it before its world. Reverse destruction order then tears the world down first, with no explicit `reset` calls. In `Bases` this means a `const` member placed above `world`. In `Skirmish` it means declaring it before `battle`, which owns the world. I'd rather not wrap it in a Google Benchmark fixture class, because `Bases` takes the particle flag and the function-style benchmarks only need a local. The load order becomes constants, drawings, particles, so I should check that drawing loading doesn't depend on the order it had in `Bases`. I'll move the folder change into an explicit `main` using `std::filesystem::current_path`, which drops `<unistd.h>`. Whether the other benchmark executables set their working folder somewhere equivalent still needs a look, since they read `particles.xml` relative to it.

To check the change, I'll run the base benchmark with both `particles` arguments. The particles-off run should still build its world and tick without touching a loaded particle system. Each benchmark should also run clean under a sanitizer, which would catch any world object outliving the released constants or drawings.